The main window's tool entries do nothing yet. Menu items such as 稿件送审, 统计 and 如何使用, and the toolbar buttons, start no program. 数据备份 and 数据恢复 are not wired up. 数据恢复 is enabled for every rights level even though it overwrites the live data. A database that cannot be opened is not reported at start. At the toolbar's own width, some buttons can drop behind Qt's overflow arrow.

Each entry should start its program with the operator's name and its own word. Backup and restore should work from the menu, with clear messages, and restore should be limited to administrators. Every toolbar button should stay visible.

Today the main window test treats 数据恢复 as never restricted, alongside 稿件信息, 历史记录, 关于 and 退出. It also dispatches toolbar buttons 3, 5 and 21 only to confirm that they do nothing, with a comment saying tool launches are "nothing yet". So the window shows the menu and toolbar, but most tool entries are dead ends. Restore is also exposed to anyone who opens the program, though it replaces the data file wholesale. I want the restriction to follow rights: 数据备份 stays open to all, and 数据恢复 is enabled only when the rights are "管理员". The restrictions test should check exactly that equality rather than listing restore among the always-enabled items.

For launching, the simplest contract is that each entry starts a named program from the program folder with two words: the operator's name and a short mode word. The table I intend to pin down includes revion/RvSd, urgelo/UrG, returo/RtRg, dispona/DsPo, summara/SmRy and findura/FdQr. Two lettrin entries use the pending-letters and sent-log mode words, which are already defined in the launch header, so the test should reuse those rather than repeat literals. 初拟目录 and 定制目录 both go to layvo, with LyDr and LyCs. The odd one is helpvan, which gets only "use" and no operator. The rights never go to any program. The toolbar buttons 3 through 21 map onto the same programs as their menu counterparts. I'll check each case with recording stubs written into the program folder, comparing the recorded arguments exactly. 疑难解答 and 检查更新 have no program yet and should stay disabled. A missing program must start nothing and show no message box. The test deletes statro and expects no recording within a short wait.

Backup and restore need their messages fixed by tests, because the wording and icon codes are what the operator sees. A successful backup shows "数据备份完成！" and a failed one shows "数据备份失败！", both with 64 and "提示：". Restore with no copy shows "数据恢复失败！" and asks nothing. With a copy, it first asks "系统数据将恢复至" followed by the copy's file time and "确定吗？", with 36 and "询问？". Answering no must leave the data alone. Answering yes must put the copy back and then say "数据恢复成功！". A damaged copy, or one created under another key, must also fail with no question asked. To test a backup that cannot be written, I'll let an OFFICE_BACKUP_FILE environment variable point the copy elsewhere, here into a folder that does not exist.

The subtle edge case is the program's own open connection. After a restore, a second connection should see the restored contents. The window's connection must see them too and still be able to store. The test appends a usage row through it afterwards, so the restore has to reopen or otherwise refresh the window's database rather than leave a stale handle.

At start, a file that is not a database should produce "数据库没有连接！" with 16 and "提示：", and the window should still come up. Nothing should be acted on from the failed read. In particular, a leftover ".saving" file under tmp must stay in place so a later, healthy start can settle it, rather than be cleaned up based on data that was never loaded.

Finally, the toolbar is fixed at 576 pixels. If the captions are too wide, Qt moves trailing buttons into its extension arrow. The test will assert that the width is 576, that every odd entry's widget is visible and inside the toolbar rect, and that each button is at least as wide as its caption's horizontal advance. It will also check that no qt_toolbar_ext_button is visible. How the layout gets there probably means tightening button sizing in the toolbar class, which still needs a look.